The demo session's monitoring tests cover desktop notices and timeouts, but nothing checks how an open vault behaves around system sleep. We want a test to show three things. While the vault is unlocked, the session holds a logind sleep delay inhibitor. When sleep is announced, the vault locks before the inhibitor is released. After wake-up and a resume, the vault is unlocked again and the inhibitor is taken once more. When the session finishes, the inhibitor goes away. Without this, a regression could let the machine sleep with the vault still open.

The fixture's `unlockedDemo` builds a `DiduvOvavSession` and starts `seed()`. It observes the returned task, then pumps `scheduler->runPosted()` and `QCoreApplication::processEvents()` for up to 100 rounds until the task reports done. It then expects the store to be unlocked and starts monitoring. The new sleep test needs the same drive-to-completion loop for `session->resume()` after wake-up. Copying the loop would be clumsy, so I'll pull it into a small helper, `runToEnd`, which takes a `QCoro::Task<>`, pumps it, and expects it to be done. `unlockedDemo` then uses the helper for seeding and behaves as before.

The test itself follows the lifecycle. It starts logind and gets an unlocked demo, then waits until the inhibitors equal exactly "sleep/delay". Next it signals `prepareForSleep(true)` and waits for the state to become locked. Only after that does it expect the inhibitor list to empty, though both waits use `eventually`, so only the end state is checked, not the order "lock, then release". Then it signals `prepareForSleep(false)` and drives `resume()` to completion. At that point it asserts unlocked and that the delay inhibitor returns. Finally `finish()` must drop the inhibitor again.

Edge cases matter here. Inhibitors are reported asynchronously, so every inhibitor check goes through `eventually` rather than a direct comparison. The first inhibitor check is an ASSERT that prints the joined list on failure. A missing inhibitor would otherwise make every later step meaningless, and the message makes such a failure easy to read. Resume is awaited explicitly rather than assumed to happen on wake. That keeps the test from depending on whether the session auto-resumes, which I still need to check in the session code.